When an album hands its photos or movies to the viewer or player and that helper cannot be started, the user gets a message, but the asset list file written for the helper stays in the asset-list folder. Nobody will ever read it, so these files pile up after every failed attempt. The same happens when the helper program is missing. A failed launch should still tell the user, and the list made for that launch should be gone afterwards. This applies to both the capture album and the edit module.

Today the list is only cleaned up by the helper that reads it. ParseCmdLine in both the viewer and the player calls ORVGF::RemoveReadAssetList after opening the list, whether or not parsing succeeded. When CORVPubTools::Execute fails in RunApplication or DoPlay, the code shows the "could not be started" warning and returns 0. The file is already written at that point and nothing deletes it. RunApplication's missing-program branch has the same gap. I want one removal helper that both the readers and the launchers can call, so I'm renaming RemoveReadAssetList to RemoveAssetList. The launch paths then call it just before warning. I probably need to look at whether the old name did checks specific to the reader, such as confirming the path lies inside ORVGF::AssetListFolder(). A launcher should only delete a file it made itself, so those guards must stay.

Deleting before showing the message is fine, because the dialog never needs the file. On the success path the file has to remain, since the helper reads it later and removes it.

Tests pin this down. In each, a spawn function that always returns false stands in for a helper that won't start. After the media button is pressed, a modal must have been answered, and the asset-list folder must be empty. The edit-module test runs once for a movie and once for a photo, so both the player and the viewer paths are covered. It reads text_Msg to confirm that something was actually said.